The in-game code picks pictures and sounds by bare numbers. The torpedo button switches between 21 and 22, the transport button between 23 and 24, and the text box background uses 31 or 32. Sounds are 2, 6 and 7. Nothing near these calls says which picture or sound a number means, and the same numbers are repeated in several units. Reordering the picture archive or the sound list would silently break these calls. Every place that chooses a picture or sound should name what it wants, in a form that stays correct when the archive order changes.

In this unit, ApplyTransport plays sound 2 when the transport succeeds. OpenGameBox plays 6 and sets the box background to 31 for a small box or 32 for a large one. The torpedo and transport dialogs switch their buttons to 22 and 24 while open. HandleGameBox plays 7 on close and puts the buttons back to 21 and 23. These are positions in the play picture list and in the sound list. They only work because the list builders happen to push entries in a fixed order, so any change to that order breaks them.

The panel picture builder is being reworked to put each picture under a named slot rather than appending it. Because of that, I want every caller to use the same names: play::Torpedo, play::TorpedoOpen, play::Transport, play::TransportOpen, play::BoxSmall and play::BoxLarge for pictures, and effect::Transport, effect::Open and effect::Close for sounds. A local set of constants in each unit would still let two units drift apart. One shared catalogue header, included here, keeps a single source of truth. This unit's logic does not change. The small-or-large choice on the large flag and the BoxKind switch stay as they are, and only the arguments become names.

Other places use the same numbers and must change together, or the names could disagree with leftover literals: the button table and PauseGame in the game lifecycle unit, the in-game menu entries, the best-score box in the main form, and the cursor picks. A test should check that each named slot resolves to the same index the old literal used, for example Torpedo to 21 and BoxSmall to 31. It should also check that the panel builder fills every slot exactly once.